When the system keyring blocks a credential call, for example while it shows an unlock prompt, the whole app waits with it. The page cannot run other commands, and the main window cannot be closed or brought back from the tray. Keychain calls should instead wait on their own while the page and the windows keep working. The page's credential calls must still run one at a time, in the order it made them, so that a read made after a save sees the saved credential.

The fixture's `call` helper pumps the loop once and expects an answer. That suggests the keychain commands are answered right there on the event loop. If so, a store call that blocks in the keyring freezes everything behind it: other commands, window close, and the tray click. The fix is to move credential store calls onto a worker. I want a single credential worker that takes the page's calls in order. Spawning one free task per call would unblock the loop, but a read could then overtake the save before it.

`PageServices` probably needs a third member so the dispatcher can reach that worker. The dispatch-only tests pass nullptr there. Because credential answers now arrive from a task, `call` can no longer pump just once. It should pump until the answer comes or every running task is asleep, so that a command waiting on something else (a held toast) does not hang it. Then it pumps once more for an answer posted just as a task ended. The hung-server test likewise waits for its keychain answer.

If the worker is spawned once per burst of calls, ended threads must not each keep a stack mapped. The spawn test checks that mapped memory stays bounded.

The new test holds the store, queues a save, a read and a delete with no email, and waits for the held call. While it is held, greet answers, closing main hides it, a left click shows it again, and none of the three calls is answered. After release, the save answers null, the read returns the saved credential, and the malformed delete fails. A rejected call must still take its place in the queue and reach the page.